Request kinds are still passed around as bare integers. AppDelegate's update poll sends 36, tests check replies against 45, 62, 63, and cache-path lookups use 41, 42, 43. Nobody can tell what a number means or spot a wrong one. The shared headers also live under an app directory even though non-app code depends on them. Request kinds should be named and checked by the compiler, and the shared headers should sit in a neutral place.

Right now AppDelegate defines a file-local kCheckUpdateRequest = 36 and passes it to postNotification with kGlobeRequest in checkUpdateTime. It also keeps kUserSetupInfoKey = "msg_user_setup_info" next to the poll timings. Every other part of the code that deals with request kinds has to agree on the same bare ints, and a typo only shows up at run time. The way out is a single RequestType enum in a shared core header. The parser's RequestLocalPath callback already takes the type, and that signature moves to RequestType. NSMsgSend gets a typed accessor, so tests compare against RequestType::BindPrompt, FollowServiceAccount, and the rest instead of numbers. Keeping local constexpr ints in each file would leave the duplication in place. An enum gives one source of truth.

Here the poll request becomes RequestType::UpdatePoll. The user-setup key moves into a shared StoredKeys header, though I still need to check where this file reads it. The includes switch from app/ to core/ together with the other files that use NSConfig, NSGlobe, NotificationNames and UIFilePath. postNotification has to accept RequestType, or at least convert it correctly. Tests should pin that each enum value keeps its old wire number, and that the update poll still goes out only when the network is reachable and updateTimer_ is set.